When a song wraps back to its restart position, the global volume is handled inconsistently. A position jump past the last order resets it in every format, but the S3M, XM and IT trackers keep the song's global volume into the next pass. MOD should still reset it. Wraps should follow each format's tracker.

Today the wrap is written out by hand in several places, and each copy differs. In the MOD rowCommand, a speed of zero sets position to restartPosition, resets globalVolume to masterVolume and bumps loopCount. Another format's setSpeed does the same jump and loopCount bump but leaves the volume alone. gmp_positionJump past lastPosition resets the volume for every format, so S3M, XM and IT songs lose a global volume they set themselves. The cause is that there is no single wrap step, and none of the copies asks the format.

I'll add a shared gmp_wrap that moves to the restart position, counts the loop, and resets the volume only when a new rules field says so. MOD sets it to 1 and IT to 0. I'd rather have a rule flag than per-call-site choices, because gmp_positionJump is shared code. Every other rules table (S3M, XM) still needs a look to set the field explicitly. gmp_nextPosition probably wraps too and should go through the same step. Tests should check that loopCount rises exactly once per wrap. An IT or S3M song that lowers global volume and then jumps past the end should keep that volume. MOD's F00 and an out-of-range jump should restore masterVolume.